When the game's window procedure is called from the SDL window layer and it leaves the stack unbalanced (for example through a calling-convention mismatch), the failure shows up later as an unrelated crash. We want such a bad call caught at the call site and reported by name.

Right now sendMessage checks that the SDL window and the record's procedure exist, then calls r.procedure directly with the record, message, wParam and lParam, and returns true. Nothing checks the stack afterwards. If the procedure's convention does not match our function-pointer type, the stack pointer drifts, and the crash surfaces somewhere far from the cause. I want to route this call through the stack-checking helper from host/StackCheck.h. I will give it the label "the window procedure" so any report says which callback misbehaved.

I pass the record as void* so the helper's forwarded argument types line up with the procedure's parameters. That cast probably needs a look against how the helper deduces argument types. Wrapping this one call site is better than adding ad hoc checks inside each procedure, and other guest callbacks can reuse the same helper. The change also adds an inExecutable helper on the Windows side, which the check probably uses to judge whether the target lies in the executable image. The early return and the true result stay the same. A test should pin down two things: a well-behaved procedure still receives all four arguments and sendMessage returns true, and a procedure that unbalances the stack triggers a report naming the window procedure.